Headers from `kestrow-dump --c-codes` and the dump's `--text` preview do not agree with what a device actually has. For Unicode coding, a text character the files lack still gets its own code point, and U+FFFF is coded as 0xFFFF, which device programs read as "no glyph". Blank filler glyphs in files laid out by code count as found. A character that is blank in the single-byte file but drawn in the double-byte file is taken from the wrong file. I want the header, the example program and the dump to agree: every lacking character is drawn as an empty box, the same way everywhere.

Today the header builder and the preview each decide for themselves which file draws a character. If the code is single-byte and there is a single-byte file, they use that file; otherwise they use the double-byte file. A character counts as found when `glyphBitmap` returns something for its code. The example program makes the same split with `code < 0x100`. For Unicode coding, the header's `_code` function returns the code point for anything up to U+FFFF, and `deviceCodeOf` codes everything from U+0100 up to U+FFFF as double-byte. That lets U+FFFF collide with the "no glyph" value. It also means U+3000, U+FF71 or a snowman that the files lack still reach the device as real codes, while the dump reports them as missing.

The deeper cause is probably that `glyphBitmap` returns the bitmap of a blank filler glyph as readily as a real one. Files laid out by code fill their gaps that way: in Unicode every gap gets a filler, and in Shift_JIS the gaps between runs do. So "has a bitmap" is not the same as "has a glyph". I will move the decision into one place, `glyphInPair` in the font_pair module, and have both the preview and `TextCodesBuilder` call it. It tells me which file draws a character and with which bitmap. It counts a blank glyph as absent unless the character is a space, and it falls back to the double-byte file when the single-byte file leaves a code below 0x100 blank. The dump and the header then cannot drift apart.

For Unicode, the found characters need no table, because their code is their code point. I could emit a full code table as the Shift_JIS header does, but that costs 4 bytes per found character. Listing only the lacking characters, sorted, as 16-bit values (2 bytes each) and searching that list by halves in the `_code` function is far smaller for a normal text. When nothing is lacking, the header keeps the plain function. U+FFFF and above always give the no-code value, and `deviceCodeOf` stops at U+FFFE, so U+FFFE remains a real code.

Which file draws a code can no longer be read from `code < 0x100` alone. The header gets a `_double_byte` function: in the common case it is just `code >= 0x100`, and when the builder has recorded codes below 0x100 that come from the double-byte file, it checks a listed table of them. The example program switches to that function. A lacking character gets the no-code value, which no file holds, so the device draws an empty box, as the dump does. Firmware with no single-byte file still sends everything to the double-byte file.

Edge cases to watch: there may be no half file at all; a space must stay drawable even though its glyph is blank; ¢ may be blank in the single-byte file but real in the double-byte file; £ may be blank in both; the Unicode filler ぃ; and the U+FFFE/U+FFFF boundary. The summary comment for Unicode changes from "no table (0 bytes)" to naming the table of what the files lack and its size.

The tests should pin these points. The Unicode `code` outputs must show `ffff` for the lacking characters and `fffe` passing through. The `u_lacking` table must be sorted. The example must draw texts with lacking characters identically to the dump's picture, up to the dump's "no glyph for" closing line, with the dump status now `DUMP_CHECK_FAILED`. The header must list `text_lacking` and `text_double_byte_codes`. A BDF font with glyphs on every other code point must report all 299 characters between them as missing in both codings.